When a program reads from a pipe and the terminal is resized, or the program is stopped and resumed, the screen is not redrawn until input arrives. It should catch up and redraw right away, just as it already does while waiting for a typed line.

Today the ScreenSession constructor gives StandardConsoleIo an inline lambda as its wait hook. If the renderer is not detached, the lambda calls catchUp and present. That covers waits for typed lines. The read loop in PosixOsFiles is separate. When waitForInput on a non-regular handle returns false, the loop just continues, so a pipe wait that a signal ends never redraws. I can pull the lambda out into a public waitHook() and hand the same behaviour to makePosixOsFiles from main. I don't want to copy the redraw logic into the files layer, and I don't want the files layer to depend on the renderer.

waitHook() has to return an empty function when renderer_ is null, which happens when nothing is drawn. PosixOsFiles then checks that the hook is non-empty before calling it. The lambda captures this, so the session must outlive the OsFiles object. In main that holds, because the session is declared first. A test should show that an interrupted pipe wait calls the hook, and that an empty hook is harmless.